When the capture upload goes to a collector over plain http, the token is rightly left off the request. But a collector that knows the token anyway can still write it into an HTTP reason phrase or into the returned capture id, and it then shows up in the upload result and in the log. The configured token should be treated as a secret of every upload request, whatever the scheme. Wherever it would appear, users should see the usual withheld-content note instead.

Today `RequestSecrets`, built from a request, collects its secrets from the URL and from the `Authorization` header, plus any configured address attribute. Over plain http there is no `Authorization` header, so the token is not among the secrets at all, and an echo of it passes through unredacted. I plan to have the request carry the configured token in its own attribute, next to the address one. The constructor then always adds it, in UTF-8, Latin-1, trimmed and "Bearer " forms, and calls `finish()` whether or not an address was configured. An all-blank token is skipped, as an empty one is. The request builders for upload and for firmware metadata probably need to set this attribute even when they withhold the header. That still needs checking in each place that builds a request.

The upload test should run against a plain-http server and cover two echoes. The first is a 403 whose reason phrase contains the token, which must fail. The second is a 201 whose JSON `capture_id` is the token, which must succeed with the capture id equal to `RequestSecrets::withheldNote()`. In both cases the test checks that no authorization header was sent. It also checks that neither the message, nor the capture id, nor the log since the mark contains "tok-123". The firmware-metadata tests get the same kind of case for a 500 reason phrase and a 302 body.